The scaled JPEG reader rejects CMYK and YCCK JPEGs and only reads grey or red-green-blue ones, so pictures saved with inks fail to load. Such files should be read and delivered as the red, green and blue colours their inks make, at the usual scales.

Today ScaledJpegReader::read promises false for anything other than grey or red-green-blue pixels, and its comment gives a CMYK JPEG as the example. That is the gap. Ink pictures are common, especially from print workflows, and the rows handed to PictureRows::row should carry three bands just like an RGB picture. Refusing them forces callers to fall back or fail. So I mean to have the reader decode CMYK and YCCK, then turn the inks into red, green and blue itself. The colour space conversion in the JPEG library probably gets YCCK to CMYK. Going from there to RGB is the reader's job. The inks are probably stored inverted in such files, so the conversion has to account for that as well as for black.

The header comment needs rewording: false now means the file is not a JPEG, or `out` does not admit it, or `out` asked to stop. The class comment should say that grey, RGB, CMYK and YCCK are read. A test should write a colourful 128 x 96 picture as CMYK and as YCCK, both with inverted inks and black, and read it with a minimum side of 64, which keeps it at full scale. It should check for three bands, every row delivered, and a mean difference from the source under a small tolerance.